The ambient-air tests need tidying. The comment on the pressure-versus-level test misstates the physics: it calls the isothermal 15 °C column "heavier aloft", when the point is that it is warmer aloft than the standard atmosphere, so its pressure falls a little slower. The default-air test also recomputes the water mole fraction from the mass fraction with hard-coded molar masses. That check only mirrors a formula instead of testing against reference values. Tests should check independent data and describe it correctly.

The default-air test in AmbientData checks humidity ratio and dew point against psychrometric-chart values, which is useful. It then reads kWaterMassFraction and expects kWaterMoleFraction to equal a conversion built from 18.0152 and 28.965 to within 1e-12. That assertion probably just restates the conversion the class itself performs. It adds no outside evidence, and it ties the test to particular molar-mass constants, so any change to those constants breaks it without anything being wrong. I would rather drop it than swap in new constants, and leave the chart-based checks as the real reference. Once it is gone, I check whether anything else in the file still needs the <cmath> include. If nothing does, the include goes too.

The pressure test stays numerically the same: about 0.8988 bar at 1000 m within 0.002, and more than 1.013 bar at −400 m. Only its comment is wrong. ISA cools with height, so a column held at 15 °C is warmer aloft and lighter. Its pressure therefore falls a little slower than ISA, and the comment should say that.